When the SDK is released while uploads are still queued in the external upload service, those uploads never run and their callbacks are never invoked. A caller waiting on a custom-file or trsk upload result gets no answer at all. Every upload request should report exactly once: success or failure if it runs, and a failure if the service shuts down first or the request arrives after shutdown. That way callers are not left waiting forever.

Today Shutdown cancels the interruptible upload on the wire, then calls StopAndJoin on the runner. Anything still queued through _PostTask is simply dropped, and the comment says so: "queued tasks never run, so no callback comes after it". For uploads that is wrong, because the caller's callback is never told anything. I want each upload posted together with a failure closure. That closure sits in a map keyed by an increasing id under its own mutex. When the task runs, it first removes its entry, and if the entry is already gone it returns without running. After joining, Shutdown closes the map, swaps it out, and calls every leftover failure. The erase-under-lock makes running and failing mutually exclusive, so each caller hears once. An upload asked for after the map is closed fails right away, because posting would never run it. I keep the failure calls outside the lock so a callback that re-enters cannot deadlock.

There are other edge cases. In _UploadCustomFile, a missing global env currently only logs an error and returns, so it should also call the callback with false. Trsk uploads need a result/detail failure path with a "released" reason as well. A test should queue several uploads behind a blocked runner, call Shutdown, and check that each callback fires exactly once with failure before Shutdown returns. It should also check that an upload after Shutdown fails immediately.